On exFAT volumes, claiming a cluster first touches a bit in the allocation bitmap and then FAT entries. Both go through one shared sector buffer, so every cluster claimed writes one sector back and reads the other in. Large writes crawl as a result. Bitmap and FAT updates should stop evicting each other. Bitmap claims must still reach the card before the FAT entries that depend on them.

Right now fatvol_bitmap_bit loads the bitmap sector through fatvol_window_load and hands back a pointer into v->window. fatvol_bitmap_set then marks v->window_dirty. Since FAT entry updates use the same window, a run of allocations alternates between two sectors. Each switch flushes the dirty one and reads the other. I'll give the bitmap a second window of its own: bitmap_window, bitmap_window_sector and bitmap_window_dirty, loaded by fatvol_bitmap_window_load. fatvol_window_flush will write the bitmap window first, so claims land before the FAT entries that go with them. I'm not enlarging the single window into a general cache. The thrash is between exactly these two kinds of sector, and one dedicated buffer fixes it with simple rules.

The invariant is that a sector sits in at most one window. The free-cluster count probably reads bitmap sectors through the ordinary window, so the loaders have to hand a sector over between windows (flushing where needed) instead of keeping two copies. fatvol_zero_cluster already drops the main window when its sector lies in the zeroed range. It needs the same check for the bitmap window, or a stale dirty bitmap sector could overwrite the zeros. Mount, unmount and alloc should reset both windows together. A test should claim many clusters on exFAT and check the bitmap and FAT on the card after sync. It should also count counting free clusters followed by allocating, and zeroing a cluster that overlaps a window.